The C++ sources in the crypto code, its tests and the benchmark are formatted inconsistently. Some lines wrap at a narrow width and others run long. Some conditions break before `||` and `&&`, others after. Template headers are sometimes split from their declarations, and some small functions sit on one line. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want all of these files to follow a single formatting style, the one the project's formatter produces, with no change in behaviour. After that, running the formatter over the tree should produce no further changes.

The benchmark file behaves correctly today, but its layout follows a different style from the one I want across the project. Long calls such as the `QByteArray::fromRawData` call in `blocksOf` and the `EVP_DecryptUpdate`, `EVP_CIPHER_CTX_ctrl` and `EVP_DecryptFinal_ex` calls in `rawDecrypt` are wrapped at a fairly narrow column. The `!= 1` comparison even spills onto its own line. The `bulkDecrypt` registrations pack several builder calls per line and then break in the middle of the chain. The `ratio` lambda in `main` splits a short `std::cout` expression across two lines.

The cause is simple. These files were formatted under settings that no longer match the project's chosen style, or were never run through the formatter at all. The same drift shows in the neighbouring crypto sources and tests:
- Binary operators lead continuation lines instead of ending the previous one.
- `template<typename T>` sits on its own line, where I want `template <typename T>` joined to the declaration.
- The one-line text helpers such as `badBase64Text` want full bodies.
- Lambdas passed as arguments want their bodies expanded.

Fixing only the benchmark would leave the others drifting, so the whole set has to be reformatted together.

I could hand-edit just the worst lines, or tune the style so that the current layout survives. Neither is what I want. Hand edits get undone by the next person who runs the formatter. Bending the style around existing code makes it arbitrary. So the approach is to let the agreed formatter configuration decide and apply it mechanically to every affected file. That way the tree is a fixed point of the formatter.

The result has some quirks I should accept rather than fight.
- In `streamEncrypt` and `streamDecrypt`, the calls to `encryptFileStream` and `decryptFileStream` pass a lambda that is not the last argument. The formatter then breaks right after the opening parenthesis and puts all arguments on one continuation line. It looks a little odd, but it is the stable output.
- The `BENCHMARK(bulkDecrypt)` chains come out one call per line. That is longer, but the `Name`, `Arg`, `UseRealTime`, `Unit` and `Repetitions` parts become easy to scan and diff.
- The other `BENCHMARK` lines stay on single lines. I leave them as the formatter produces them.
- Nothing is reordered. Includes, declarations and string literals, including the Russian error texts, must remain byte-for-byte identical in content.

Besides this file, the crypto primitives source, the crypto service, and the test file need the same pass. Whatever formatter configuration the project uses probably needs a look too, so that the settings that produce this layout are actually recorded. That includes the wider column limit, operators at the end of the line, the template declaration style, no short functions on one line, and builder chains broken per call. Otherwise the next format run would revert everything.

Verification is about showing that nothing but whitespace moved. The build must still compile, including the g++ 12 path that the test helpers mention. The crypto tests should pass unchanged, and the benchmark should still register all of `raw_evp_decrypt`, `decrypt_stream`, `decrypt_device`, and both `bulk_decrypt_1000` variants under the same names. A whitespace-insensitive comparison of each file against its previous content should come out empty. Running the formatter a second time should change nothing. That idempotence check is the one worth keeping in CI, so that the style cannot drift again.